Two lobby servers can be started on the same state file. Today both open it and write to it, so one silently overwrites the other's changes. Only one server should be able to use a given state file at a time. A second server should notice the file is in use, say so in its log, and keep lobby state in memory only instead of clobbering the first server's data.

Right now the store opens the SQLite file read-write with a 2000 ms busy timeout and then sets up WAL with synchronous NORMAL. Nothing stops a second process from opening the same file. Under WAL both can read and commit, and each then works from its own in-memory view, so each overwrites the other's rooms. I want the first server to hold the file for its whole lifetime. Setting PRAGMA locking_mode=EXCLUSIVE right after open does that: once the connection takes its lock it keeps it, and a second process gets SQLITE_BUSY. I'd rather use SQLite's own lock than a separate lock file, which can go stale after a crash. I'm also cutting the busy timeout to 200 ms, because waiting is pointless when the holder never lets go.

The failure shows up during setup, so openSqliteStore needs a way to tell "busy" apart from corruption or other errors. That path probably resets the store and starts empty, and that's the wrong move for a locked file. I'll add busy(), which masks sqlite3_extended_errcode down to its primary code and compares it with SQLITE_BUSY. When it's true, I log an error and return nullptr so the lobby runs in memory only. A test should open one store, try a second on the same path, and check that the second comes back null while the first store's data stays intact.